The application has no way to put text on the system clipboard. On Windows, the Qt build, or headless, "copy" does nothing that other programs can paste. Users need copied text, such as a sample description or results, to reach the real clipboard on each platform. Headless runs should still keep the text so tests can check it.

The TApplication base has virtual hooks for the platform dialogs, PromptForSaveFileName and PromptForOpenFileName, and each backend overrides them. Clipboard access has no hook like that, so I am adding a virtual SetClipboardText. Its base version stores the text in a ClipboardText member. Headless use and tests then have something to read back. The Win32 and Qt overrides call the base first, so ClipboardText stays in step on every backend, and then they write to the real clipboard. On Qt that is a single setText call through QGuiApplication::clipboard(). Both backend headers need the override declaration.

On Win32 the clipboard needs a GMEM_MOVEABLE global block that holds the UTF-16 text and its terminator, so the size is (size + 1) * sizeof(wchar_t). This assumes UnicodeString holds wchar_t on this platform, which probably needs a check. Every failure path has to stay clean. If OpenClipboard fails, I return without doing anything. If GlobalLock or SetClipboardData fails, I free the block. If SetClipboardData succeeds, the clipboard owns the memory and I must not free it. CloseClipboard always runs once the clipboard is open. A test should pin down that a headless SetClipboardText leaves the exact text, empty text included, in ClipboardText.